Destroying the objects in the wrong order causes crashes. If an attachment is destroyed while its transactions still exist, or a transaction goes before the statements prepared on it, those objects keep references to dead memory. Their destructors and any later calls then reach into freed objects. Closing the database also unregisters every transaction and statement, so they are no longer tracked after a reattach. A rollback that fails on a broken link also leaves the transaction stuck. I want any destruction order to be safe, with later use of an orphaned object failing with a normal "database is not open" error.

Today `Transaction` keeps an `Attachment &m_att` and registers itself with `addResource`. Its destructor calls `m_att.removeResource(this)`, and `start()` uses `m_att` directly. `Statement` holds a `Transaction &` and registers with `m_tx.attachment()`. Nothing records who outlives whom. If a `unique_ptr` to the attachment is reset first, every transaction destructor dereferences a dead attachment, and statements do the same through their transaction. `Attachment::releaseResources()` also calls `removeResource` on each entry while releasing. After a detach and attach, the surviving objects are no longer tracked, and a second detach would not free their handles.

I want ownership to run both ways through non-owning pointers. A `Resource` base holds a pointer to its attachment, adds itself to the attachment's list on construction and removes itself on destruction. `~Attachment` nulls the owner pointer of each resource still listed. The transaction does the same for its statements: it keeps its own list, and its destructor sets each statement's `m_tx` to null. `Transaction::attachment()` and `Statement::transaction()` throw `codes::ioError` with "The database is not open" when the owner is gone. Every path that used the references goes through those accessors instead, including `writeBlob`, `execute`, `open` and `prepare`. Shared ownership through `shared_ptr` would also work, but it would force every caller to change how it holds these objects. Tracking lists fit the registry that already exists.

`releaseResources` should now leave objects registered so they can be used after the next attach. It iterates over a copy, newest first. `Transaction::releaseHandles` must also free its statements' handles, because statements no longer register with the attachment directly. `Statement`'s base class probably needs checking for this. `executeImmediate` needs the same not-open check. In `rollback`, if the call reports errors, I release the handle and null it before rethrowing, so a dead link does not leave a stuck transaction.

Tests should cover several orders. Destroying the attachment before a transaction must not crash, and later use should throw the not-open error. Destroying a transaction before its statements must also be safe. Statements should work again after a detach and attach. A rollback on a broken link should leave `raw()` null.